The remote control currently stands in a placeholder host that counts unanswered calls whenever no window is attached. That null object hides the fact that no window exists. Without a window, the window's functions and instrument selections should simply do nothing and change no state. Nothing should be counted.

Right now `host_` defaults to `&noHost_`, a `NoRemoteHost`, and `SetHost(nullptr)` swaps that placeholder back in. Every call therefore goes through a host whose `Unanswered` counter records calls that nobody handles. These calls are `RunHostFunction` in `ProgramControl`'s default branch and in `RunFunction` for `NextSongFunction`, `SelectInstrument` in `InstrumentKey`, and `EditorBusy` for `ProgramChanges`. I want null to mean "no window" plainly. So `host_` starts as `nullptr`, and `SetHost` stores what it gets. The `noHost_` member goes, and so does the `Host()` accessor, which only existed to reach that counter.

Each of those call sites then needs a guard. In `ProgramChanges`, a missing host means the editor is not busy, so the toggle and the DAW messages still happen. The default branch and the next-song path become no-ops. `functionsRun_` still increments for next song. The test that cast `Host()` to read `Unanswered` has to change. It should assert that `NewSong` without a window leaves state such as tempo and capo shift untouched.